When an e-mail send is given up, for example because the server refused, the teacher declined the plain-login warning, the connection failed, or the teacher pressed Send again or left the portal, the connection is currently closed in order. Whatever of the message is still queued for the server keeps going out after "E-mail Not Sent" is shown, or after a new send has started. A message reported as not sent could then arrive anyway, or arrive twice. A conversation that is given up should reset the connection so that nothing more reaches the server. Only a conversation the server has answered to its end should close in order.

Today SmtpConversation has a single close() that every exit calls. That includes start() before a new conversation, refused(), answeredunread(), the declined plain-login prompt, failed(), and the reply to QUIT in handle(). Each one ends with transport_.close(). An orderly close lets the kernel keep draining its send queue. So when a refusal or a read error arrives while a large DATA body is still pending, the rest of the message can still reach the server after the teacher has been told it was not sent. If start() runs again mid-message, the first message could be completed and delivered alongside the second.

I am replacing close() with end(bool answered). It keeps resetting active_, starttlssent_ and authsent_, and then either closes or aborts the transport. A small giveup() covers the common case. Only the state_ >= 6 branch of handle() passes true, because there the server has taken the message and answered QUIT, and an orderly close is correct. failed() also sees state 6 and still reports "E-mail sent", but by then the socket has already failed, so a reset costs nothing. It still reads transport_.unsent() before giving up. This needs a new abort() on Transport. The Socket implementation sets SO_LINGER to zero on the descriptor so the final close sends a reset. Its destructor, connectto() and failed() should abort rather than close. The form's cmdSend_Click bad-port path and done() should abort too, since leaving the portal must not let a message trickle out. I prefer an explicit flag over making every close a reset, because a reset after QUIT could make the server discard its reply or log an error for a message it accepted.

Tests need the fake transport to record how it ended. They should check "reset" after refusals at every state, after an early reply, after the declined warning, after a third challenge and after connection failures, and "closed" after any answer to QUIT. A new case should start a second send at states 1 and 5 with a large pending queue. It should check for a reset, a second connect, state 0 and no message box.